Annotations in recorded EDF+/BDF+ files do not line up with the signal. Their onsets follow the wall clock, so a source that stalls, sends a burst or has a slow clock puts events at times that match no written sample. Worse, annotations still queued at close make the writer append extra seconds of invented signal to hold them. Each record also has little room for annotations. I want onsets that mark the place in the samples actually written, kept to sub-millisecond precision. Close should write only the seconds that were recorded, with annotations in onset order. Any annotation that does not fit should come back to the caller for the event log.

Today the writer stamps an annotation with elapsed clock time. The old pause test shows this with a fake clock. It writes one second of samples, lets 9 s of wall time pass, pauses, and gets 10000 ms for an annotation made during the pause. After a continue and 3 s more it gets 13000. It then has to write 14 more seconds of data just so every annotation finds a record. The burst test shows the other half of the problem. After 2 recorded seconds and six queued annotations, the file reads back as 6 seconds long: 2 real ones and 4 records added only to carry annotations. Each record's annotation signal is 114 bytes, which is 57 samples in EDF and 38 in BDF, so the room is small and it overflows quickly.

The root cause is that the file has one real time axis, the number of samples written, and the wall clock is a second axis that drifts away from it. A stall adds clock time but no samples. A burst adds samples in almost no clock time. A slow source clock gives 0.7 s of samples over 3 s. So I take the onset of an annotation with no explicit time from the samples written. The expected onsets are 0 before any sample, 1000 after ten samples at 10 Hz, 1000 again during a stall, 3300 after a 23-sample burst, and 3300 during a pause. Hiding paused time from the clock is no longer needed, because a pause writes no samples. At rates that do not divide a millisecond, the stored onset keeps the sample's place to 0.1 ms. At 300 Hz, sample 301 is stored as 10033 in tenths of a millisecond, while addAnnotation returns 1003.

The close behaviour is the other half of the work. Adding zero-filled records invents signal and changes the file's length. So a record takes the annotations that are queued when it goes out, in onset order. An explicit onset of 2500 that is queued after 4000 still lands ahead of 4000 in the same record. The incomplete last second is not written. Whatever does not fit in the written records is returned to the caller through unstoredAnnotations, in onset order, with text, onset and duration kept. To make overflow rare I enlarge the annotation signal to 300 bytes per record, which is 150 samples in EDF and 100 in BDF. That holds at least four annotations of the longest 40-byte text. The test helpers should use EdfFileLibrary::AnnotationBytesPerRecord instead of the literal 114.

Other code depends on the old behaviour. The filtered copy in the data provider used to add every annotation after all the data and relied on close to make room. It now has to sort the source's annotations by onset and hand each one over before the block for the second it falls in, with the remainder added before close.

The tests need to pin down several things. The recordLayout test should check the header sample counts and the record sizes: 2300 for EDF and 3300 for BDF, at 8 channels and 125 Hz. The onsets test should cover stall, burst, slow clock and pause, and check the read-back order together with the 1.5 s duration. The burst test should expect a 2-second file of exact byte size, with nothing left unstored. A crowded two-record file should keep its signal and return the rest, with matching onsets, durations and texts. A generator-driven test should deliver 4 s exactly, 4 s plus one sample, and one sample short, with uneven timer steps. It checks that exactly the whole seconds delivered are stored and match the delivered data, and that forty annotations queued at the stop add no record to getDurationSeconds or to the file.